Wi‑Fi module texts such as SSID and key with Chinese characters in GBK come back garbled, or get rewritten, when read and written back. The module's bytes should reach the dialog, the CLI and the GUI unchanged and go back to the module byte for byte. Typed text should go out in the encoding the user picks. Without this, a network name in GBK is broken by simply submitting an untouched form.

Until now the Qt controls run every text that travels to the module through the local 8-bit codec. Whatever the module reported is decoded once and later re-encoded, so GBK bytes, or bytes that are valid in no encoding (like 0x81 0xFF 0x7F), do not survive the round trip. The fix I want is that the core form logic never converts anything. It treats SSID and key as opaque bytes, and only the Qt layer and the CLI decode them, the Qt layer for display in the chosen encoding. The Qt layer remembers what was reported and what it showed, and sends the original bytes back if the user left the field alone. I prefer this to switching the codec to GBK, which would still break UTF-8 modules and odd bytes.

The CLI's JSON needs an "encoding" field. The GUI needs an encoding choice and a warning when a text is not valid in it. In the core test I pin down the simplest part: a report carrying a GBK SSID and an invalid-byte key reads back its SSID unchanged, and after submit and 22 acknowledgements, sent lines 3 and 7 carry exactly those bytes.